When a layout upgrade of the database file is killed part-way, the file is left with the journal of an unfinished change. Each later start takes yet another backup copy with the same bytes (".v1-2.bak", ".v1-3.bak" and so on), so copies pile up. We want the next start to finish the upgrade, keep exactly one copy of the file as it was, remove the duplicates and say once which it removed. A different older copy must be kept. Also, if the disk fills up while the copy is taken, the upgrade must stop and leave the file and folder exactly as they were.

Today the test class for Database covers a fresh file, an older file brought up to date, a failed step, and a newer file that is refused. It does not cover two things. One is a step that is cut off mid-way, so the file carries a hot journal and several safety copies already lie beside it. The other is the copy before a step failing because the disk is full. Both need pinning down, alongside the store-side work in the other files on restoring backups that carry a journal or -wal, and on full-disk backups.

The cause of the pile-up is that every start sees a version-1 file and takes a fresh copy under the next free name. It never checks whether a copy of the same file is already there. Once the hot journal is rolled back, the file has the very bytes of the copy the killed step made first. So the fix is to compare the file with its existing copies, and to do it only after the engine has undone the unfinished change. That copy then serves the new step, and later copies with identical bytes are deleted and reported through takeRemovedCopies. A copy whose bytes differ is kept, even if it sits at a later suffix like ".v1-4.bak", because it may hold work found nowhere else. Matching on names or sizes alone would be wrong for exactly that case.

To build this state I need a file big enough to span many pages. storeJobs therefore inserts rows with a recursive query in one statement. I take the bytes before anything else. Then I make a different "older" copy by appending a job only it holds. Next come three identical copies, and finally a hot journal produced by leaveHotJournal from a work copy. I check that the file's bytes now differ from the saved ones, which shows a cut-off change is really present. After prepare, the file must be at user version 2. The removed list must be exactly the ".v1-2.bak" and ".v1-3.bak" paths. Only ".v1-4.bak" and ".v1.bak" may remain, and ".v1.bak" must equal the bytes from before the cut. The older copy must still find its lone job. A second call to takeRemovedCopies must return an empty list, so the notice is given once.

For the full disk I use FileSizeLimit, which probably caps the process's file size so that a write beyond half the file fails. The limit is held only around prepare, so the later checks read freely. prepare must then be unusable. Its message must say the file could not be copied and pass on the system's "too large" reason. The file's bytes and its user version of 1 must be unchanged. The folder must list only "Cartype.mdb", which means the partial copy is cleaned up rather than left as something that looks like a backup.

The Database code has to change to match. It has to open and roll back a hot journal before comparing copies. It has to look for existing copies of the current version and compare them byte for byte. It has to keep the list of deleted copies until it is taken, and treat a failed or short copy as a hard stop that deletes the fragment. How the caller shows the removed copies still needs a look, and the Backups tests on cut-off copies suggest that wiring.

Edge cases worth keeping in mind: an identical copy at the lowest suffix should be the one kept. A copy that cannot be read should be left alone, not counted as a match. Deletion should only follow a full comparison.